Frame borders and line widths can only be set in pixels. The same frame therefore looks thick on small photos and thin on large ones, and different again on portrait and landscape shots. Users want a frame sized as a share of each photo's shorter side, so it looks the same on every photo. The setting must also load back from an existing frame layer.

The frame panel builds a record from pixel-valued controls: size_, innerWidth_ and outlineWidth_. Nothing ties those values to the photo's dimensions, so one design gives uneven results across a batch. The layer side probably already carries an optional relative_size_percent on TFrameLayer, and layers::kMaxAnchoredSize caps it. In the panel header I declare a checkbox and a QDoubleSpinBox, and a relativeSize() helper that returns std::optional<double>, so "unset" stays distinct from any number. That way a frame saved without the setting keeps it unset, and its design file keeps its bytes. I don't encode the choice as a magic value like zero.

In the source file, the checkbox and spin box join the existing change wiring. updateEnabled greys out the pixel widths while the relative mode is on, and the range runs from 0.1 to kMaxAnchoredSize. The fill, makeLayer and loadLayer paths need to carry the value in and out, and loading must not emit edits. A test should pin down several things: a plain frame stays unset, the checked value 3.5 survives applyTo and makeLayer, and reloading restores both the checkbox and the value.